The benchmarks for experiments no longer match the library. Population expansion now works on call specs rather than bare input matrices, and a batch job no longer carries a list of calls, so the population and sweep benchmarks do not build.

The report benchmark also builds its 1,000 run folders by hand: a summary.json and two CSV files, with no metrics.csv. The report now reads each run's metrics.csv, so this benchmark no longer measures the real work. Its folders should be exactly what the tool writes, so the timing reflects real sweeps.

Today the benchmark file feeds expand_population a vector of input-matrix lists built from model_call(120). It then reads each PopulationRun's calls as matrix lists. In BM_PopulationAgainstBatch it copies them straight into job.calls. In BM_ToolSweep it takes r.calls.at(0) as the input matrices. The population API now takes CallSpec values, and a run's calls are specs. A spec has its matrices under .inputs and its call settings under .settings. BatchJob probably takes per-call settings now rather than the raw call. So I wrap model_call(120) with call_spec_of_inputs wherever a population is expanded. For a batch job I push each call's settings into job.settings, and in the tool sweep I read .inputs from the first call. The scenario JSON built from in[0], in[1] and in[3] stays as it is.

The bigger problem is make_sweep. It writes summary.json by hand from call_summary and individual_summary, and writes call1_time.csv and call1_trajectory.csv through a local csv() helper that formats with %.17g. The report now builds its first part from the metrics.csv each run wrote, and a hand-made folder has none. So the benchmark either times a report that finds nothing useful, or stops matching the real reading path. I could add a metrics.csv to the hand-made files. But that means copying the writer's format into a benchmark a second time, and it would drift again the next time the run folder layout changes.

So I let the library write the folders. I build one RunResult with scenario "pop" and path "pop.json". I give it a single call from call_result(1, call, run_once(call.inputs)). Then for each k from 1 to 1000 I set run.individual to drawn_individual(p, draw_individual(p, k)). I write the folder with write_run_folder at check_run_place(dir / run_folder("pop", k)). The outputs are computed once, as before, so setup cost stays small. Only the individual differs between folders, which matches the old "same files in each" idea. The csv() helper goes away. I also update the file's opening comment to say the report reads each metrics.csv and the first call's CSV files for the bands.

There are edge cases. check_run_place probably refuses a folder holding anything that is not a result file. make_sweep clears its temporary directory first with remove_all, so each run starts empty, and the pid in the name keeps parallel runs apart. write_manifest still declares pop with 1000 runs, and that count matches the loop. The old summary hard-coded "build": 2 and "ok": true. Now the writer decides those fields, and I should check that it marks this run as ok so the report treats all 1,000 as successes, like before. The writer probably syncs files and renames through a hidden folder. That makes setup slower, but setup is outside the timed loop.

Other places have to change with this. The sweep report test moves to library-written folders too, through a store() helper, for the same reason. The new run_folder header has to be included here. Any other benchmark or tool code that calls expand_population or fills BatchJob::calls needs the same conversion and is worth a search.

The benchmark itself is the test. It has to build, and the report over the generated folder should find 1,000 ok runs and no missing ones. Where the report reads the first call's CSV files for the bands, it should get a full trajectory from every folder. The sweep test should pin down the report's handling of an ok run, a missing one, a failed one, a damaged one, and a stray run the manifest does not list.